The control showcase form labels and displays painter sections, list views and buttons, but it has no combo boxes at all, so there is no way to compare their styles and states by eye or in the saved screenshot. I want combo boxes in the showcase too, placed in the same band as the buttons and to their right rather than in a band of their own, and with one drop-down list left open. The --screenshot PNG should show the form as it looks on screen, including that open list drawn over the form, so the drop-down's appearance can be reviewed as well.

Right now main sizes the client area as the painter sections' height plus kListViewSheetHeight plus kButtonSheetHeight, stacks the painter sheet, the list-view sheet and the button sheet from top to bottom, shows the form, and for --screenshot pumps messages and calls SaveWindowScreenshot on the form handle. There are no combo boxes, and the screenshot path only captures the form window. A drop-down list is a separate popup window, so a plain capture of the form would leave it out, probably even with the list open.

The combo sheet goes next to the buttons, so the last band has to be as tall as the taller of the two sheets: the client height becomes listsBottom plus the max of kButtonSheetHeight and kComboBoxSheetHeight. To know where the buttons end, I record ControlCount before AddButtonSheet and take the largest Left plus Width over every control added from that index on. That keeps the combo sheet clear of the buttons without hard-coding the button sheet's width, which I would otherwise have to keep in step by hand. The combo sheet then gets a Rect that starts 24 pixels past that edge at listsBottom and runs to width minus 12 and down by kComboBoxSheetHeight. If the buttons ever reach close to the right edge, that rect would get narrow or even inverted. That needs watching, but the current layout probably leaves room.

Opening the list has to wait until the form is shown and has real handles, so ActivateComboBoxSheet runs after Show. For the screenshot, I compose the form with ComposeWindow, let the combo sheet paint its open list into that bitmap with PaintOpenComboList, save it with SaveBitmapToPng, and delete the bitmap whether or not the save works. That is better than capturing the screen, which depends on what else is on top. The combo sheet owns the knowledge of which list is open and where, so it does the overlay. SaveSheet returns false if composing fails, so the existing error message and exit code 1 stay as they are. I still need to check that ComposeWindow, SaveBitmapToPng and DeleteObject exist in the win layer with the signatures I am assuming.

combo_sheet.h has to provide AddComboBoxSheet, kComboBoxSheetHeight, ActivateComboBoxSheet and PaintOpenComboList, and the build has to include the new sources. The check is a --screenshot run: the PNG should show the combo boxes to the right of the buttons with no overlap, the open list drawn over whatever lies below it, and nothing cut off at the bottom of the form.